The outdoor calculation books (floodlight single-point, floodlight unit-capacity, and road lighting by utilization factor) are written straight from live panel objects, or from loose vectors passed one by one. After cell edits, the book a window writes can differ from the one the command-line calculator writes for the same inputs. A result table edited without recalculating can also leave rows with no computed step, or rows naming a floodlight that no longer exists. The same inputs should always give the same document, and such rows should say plainly that there is no floodlight and the illuminance is zero.

Today the road book takes a whole RoadLightingPanel. It pulls Entries() and Result() from it, and when an entry's arrangement index falls outside the three known names it asks the panel for CellText of the arrangement column. The flood capacity book also takes the panel. The single-point book takes rows, steps and floodlights as three separate arguments, and the caller has to keep them in step by hand: the CLI runs ComputeFloodlightRows once with kLookUp, then again with kKeepIntensity when two passes are asked for, and reassigns steps each time. So what a book prints depends on whatever that panel or window currently holds, and nothing guarantees the GUI and quorvel-calc pass the same thing.

My plan is for each book to take a plain record. For road lighting that is RoadLightingRecord, holding entries, result and arrangementTexts. For unit capacity the panel hands one over through BookRecord(). For single-point work I'll use FloodPointRecord, which holds rows, floodlights and steps, plus a ComputeFloodPointRecord that fills steps in place from the outline and the mode. I prefer this to leaving the panel parameter and patching the window, because a record is the one thing both front ends can build, and a test can build one by hand. The CLI's RunFlood becomes a single record computed once or twice. RunFloodCapacity and RunRoadLighting hand panel.BookRecord() to the writers.

The arrangement name needs care. An index of 0, 1 or 2 always maps to 单侧排列, 双侧交错排列 or 双侧对称排列, whatever text was typed. Any other index falls back to the typed text stored in arrangementTexts for that entry. If the record holds fewer texts than entries, the name is an empty string rather than an out-of-range read. The table cell and the 排列方式为…, sentence must both use this one helper.

For the single-point book, the record can now go stale in two ways. Rows can be appended after the computation, so there are more rows than steps. A row can also name a floodlight index the list no longer holds, because floodlights were removed after calculating. In both cases the writer should print 没有这个投光灯，照度为0。 instead of indexing past either vector. The total rows must still print their stored eh and longitudinal values.

Tests should pin this down directly. In the existing flood-point test I'll build the record and compute it with kKeepIntensity. A new test computes a one-point, two-floodlight record, then appends a copy of the first row and removes the second floodlight. It expects the no-floodlight sentence exactly twice, the per-floodlight headings still present, and the total's illuminance line intact. A road test builds entries with arrangements 1, 3 and 3, but only two texts. It expects the table cells 双侧交错排列, the typed 中央, and an empty string, plus one 排列方式为中央, sentence. With no deficit, S=25.00m should appear and no × should appear. The capacity test gains a check for the minimum-illuminance line, 平面上最低照度为200lx.

Other code has to follow: the fixture and road test call BookRecord() on the panels. A UI test should edit the capacity and road grids, write the book from each window, run the calculator with matching arguments, and compare the word/document.xml entries byte for byte. That comparison is the real guard that both paths produce one document. The window classes probably need a look to make sure they write from BookRecord() too.